The conversion from revolutions per minute to radians per second is defined twice, privately in two places, under the same name but with different values. The drive calculation uses it to five decimal places and another part uses eleven. Anyone reading one file assumes the other uses the same number, and anyone "fixing" the rounded one silently changes motor speeds, torques and tractive effort. I want the conversion defined once, in a shared place, with both precisions clearly named and explained. Every computed value must stay exactly as it is today.

In the drive step, an anonymous-namespace constant `kUmdrehung` is set to 0.10472 and commented as 2π / 60. It feeds `motordrehzahlAusGeschwindigkeit`, the motor torque of the diesel-electric and conventional diesel-electric paths, the tractive effort of the diesel-mechanical path, and the ratio `R` and the speed `n` in the diesel-hydraulic path. A second file has its own file-local `kUmdrehung`, given as 0.10471975512, with the identical comment. The two names look like one quantity, but they are two.

The obvious tidy-up is to keep one value and delete the other. I can't do that. The motor speeds go through `Nearest`, and the header comment I'm writing records that the two precisions give motor speeds that round differently. Collapsing to either value would shift integer motor speeds by one near rounding boundaries. That would move the gear choice, the idle clamp in the diesel-mechanical path, and the hydraulic converter efficiency, which depends on `n / drehzahl`. So the behaviour depends on each caller keeping its own precision, and the fix is to make that explicit rather than hide it.

I'll put both constants in a shared header inside `namespace tavo` as `inline constexpr`. `kUmdrehung` takes the eleven-place value, because that one is the "real" 2π / 60. `kUmdrehungGerundet` takes 0.10472. A comment says which callers take which and why they must stay apart. The drive step switches every use to `kUmdrehungGerundet`. The other file drops its local definition and falls back to the shared `kUmdrehung` with the same value. The local definitions have to go in both places anyway. A file-local `kUmdrehung` in an anonymous namespace inside `tavo`, next to a `tavo::kUmdrehung` from the header, would at best be confusing and probably ambiguous at the point of use.

The longer name pushes a few expressions past the line limit, so the motor-torque assignments and the diesel-mechanical tractive-effort expression get rewrapped. The arithmetic and operand order stay the same. That matters because floating-point results depend on evaluation order. In the tractive-effort expression I keep `P_ / (DrehzahlSchalten * k / uebersetzung) * stufenanteil * Gesamtwirkungsgrad` in exactly that sequence. The hydraulic `R` still divides by `s / 3.6` after multiplying `dmax` by the constant. I also need to check that nothing else in the drive file still refers to the old local name. Once the local is gone, any remaining use would quietly resolve to the eleven-place header constant instead of failing to compile. That is the one trap in this change.

The edge cases are the existing guards, and they stay: `drehzahl != 0` before dividing for torque, and `uebersetzung != 0 && Gesamtwirkungsgrad != 0` in the mechanical path. The conventional diesel-electric torque divides by `Motordrehzahl` without a guard, as it does now. I'm not changing that here.

Tests should pin the numbers, not the names. For a diesel-mechanical, a diesel-hydraulic and a diesel-electric locomotive, I'd record motor speed, motor torque and tractive effort at speeds chosen so that `v_ * uebersetzung / k` lands near a half-integer. There the five- and eleven-place constants round to different motor speeds, and the test would catch anyone unifying them. On the other side, the gear choice and the top motor speed of electric traction should keep producing the values they produce with the eleven-place constant.